The logic that decides whether a page holds only its top (page header plus headers repeated after a page overflow) is unreliable. It depends on a report option and an exact stored position. As a result, a page-break line or a band arriving at the top can break again or owe blank space. Also, a group footer that runs past the page end after the last record gets no repeated group headers on the new page. Page tops should lay out consistently, and the Record band's height should be reported the same way wherever it is needed.

Today `SendOutputLine` clears `topOfPage` for every band except the page header, so the repeated headers that `HandlePageOverflow` lays down end the page top. To make up for this, `PageHoldsOnlyItsTop` compares the page, column and Y position saved in `topBandsPage`/`topBandsColumn`/`topBandsEnd`. Those are only recorded when `Has(r, 22)`. Without that option, a band at the top of a fresh page can start another page or be owed trailing blanks. I'll make `topOfPage` the single truth instead. `LeavesPageTop` clears it only for bands that are neither the page header nor laid while `layingPageTop`. That lets the break test in `OutputBandLines` simply check `!run->topOfPage`, and the three position fields go away. `IsPageLikeBand` also takes the run, so bands laid at the top print their empty lines and never break the page themselves.

A few related changes go with this. `NewPage` clears `kRunHeaderRepeated` at every level, so headers repeat once per page. Group headers are also repeated when a band is still in progress after the records end. The pitch clamp moves out of `SetRecordHeight` into `NextRecordHeight`, which returns 0 when the Record band does not print. A negative height, meaning the band is only page breaks, passes through unclamped. Tests should pin down these cases: no extra page from a page-break line in a repeated header, headers repeated under a footer that spills onto a new page after the last record, and record heights of at least the label pitch.